The request-level WAF tests build a fake request whose ctx array is sized from the module's ctx_index. Nothing registers the module in the test binary, so that index is not a value the fixture controls. The fixture should give the module a known ctx slot for each test and leave global module state as it found it afterward.

Today the fixture allocates ngx_http_waf_module.ctx_index + 1 pointer slots from the pool and stores our request ctx at that index. Because the host module is never registered in this test setup, ctx_index is not assigned by the normal module init path. It holds whatever the static module struct holds, or whatever another test set it to. That makes the array size and slot position depend on state outside the fixture. I'd rather pin the index than trust it.

In SetUp I'll save the current ctx_index into a new member, saved_index, force it to 0, allocate a single slot and put ctx there. TearDown restores saved_index before freeing ctx, so later fixtures or suites that read the index see the original value. Code that reaches the ctx through ctx_index, probably through the usual get-module-ctx macro, then lands on slot 0. Existing tests should keep passing unchanged. They should also still find the ctx after another test has changed the index.